Opening a text file with the reader costs a full chunk-sized read buffer, even when the file is only a few bytes long. Code that opens many small files pays that memory for every one of them. The reader should size its reading by how much the file actually holds, so a small file costs about its own size. A file that grows after it is opened must still be read to its new end, with every added line delivered in order, and a file that reports a size of zero must still be read fully.

Today `readMore(n)` resizes `raw` by the full `n` it is asked for and then shrinks it back to the count `readSome` returned. `open` always asks for `kChunkBytes`. So a four-byte file still grows the string to a whole chunk, and the capacity stays after the shrink. The buffer should be sized by the file's length. `open` already has `opened.size` next to `opened.fd`, so I will keep that in the state as `unread` and count it down as bytes arrive.

In `readMore` I will cap `n` at `unread + 1`. The extra byte lets the read that takes the last bytes also show whether anything follows. Once `unread` reaches zero, either because the file grew past its opening size or because it reported a size of zero, I fall back to a fixed step of 64 KiB. The cap keeps the caller's `n` as the upper bound, so chunk sizes never exceed what they are now. The decrement has to saturate, using `min(unread, r)`, because a file that grew can return more bytes than `unread` and would otherwise wrap. Calling stat on every read would track growth exactly, but it costs a system call each time for a rare case. Trimming capacity after the read would still pay for the large allocation first. Capping by a number already in hand avoids both.

The file-local `kChunkBytes` alias is only a copy of `TextReader::kChunkBytes`, and `open` is a member, so it can use the class constant directly. The comment about cutting a chunk after its last line end belongs on `nextChunk`, where the cutting happens, so I will move it there. The test should write a short file, open the reader, then append many lines. It should check that the first lines and every appended line come back in order and that the count matches. That pins down both the saturating count and the fallback step.